Several source files do not follow the project's line-wrapping style: some lines run past the column limit while others are split even though they would fit on one line. Bring the forwarding code into line with that style so the formatter leaves it untouched and later diffs stay free of wrapping noise.

The logic in ForwardManager is fine. Only the layout is off. The declaration of install is split across two lines even though the whole signature fits within what looks like a 100-column limit. In finish_local_start, the call to start_local_listener is broken after the assignment, when it could start on the same line as auto listener and align its continuation arguments under the opening parenthesis. The same kind of drift shows up in the address-resolution and listener code nearby. There, the getaddrinfo early returns are too long and need wrapping, and the open_channel call needs its arguments realigned. So I am reflowing this file and the related ones the way the formatter would, rather than hand-tuning individual spots.

Nothing semantic changes. The checks in install, the on_end watch, and the install-failure path keep the same behavior. No new test is needed. The build must still pass, and running the formatter afterwards should produce no further changes in these files.